The test hook for reads fires as soon as a reader takes hold of an asset, before any of its files are read. Tests cannot stop an export while it is actually reading. The hook should instead report each file a holding reader has read, so tests can interleave writers at that point.

Today `HoldForReading` bumps `readers_` and copies `readObserver_` under the lock, builds the `ReadHold` and then calls the observer with the folder. That only proves a hold exists, not that any bytes have come off disk. The paused-copy helper's "export" mode therefore stops too early to show that a replace or delete really waits on a reader mid-read. Instead, I give `ReadHold` a public `Read(file)` that a reader calls once it has a file's bytes in. It forwards to a private `FileRead`, which fetches the observer under `lock_` and calls it with the lock released, so a test observer can block. A hold with no store (moved-from or released) does nothing.

`Read` is const and may be called from any thread, since the exporter reads files possibly in parallel; the lock-then-copy pattern covers that. The header comment on `SetReadObserver` has to change. `HoldForReading` drops its observer call, and the exporter needs a callback it calls after `ReadWhole` succeeds, wired to `hold.Read`. The helper's description changes too. A test should pin down that the pause happens after a real file read, and that writers wait until the hold is released.